The multi-lane DES block path, where several independent blocks go through crypt_lanes side by side, is meant to let the processor overlap the table lookups of different blocks. The speedup depends on the compiler keeping each lane's left and right halves in registers. When the lane loops are left as real loops, the halves can stay in memory as arrays, and every round pays loads and stores, which loses much of the gain. The lane loops should reliably compile to straight-line, register-resident code for every lane count used.

Today crypt_lanes keeps Lanes blocks in a Halves struct holding left and right arrays. It runs plain for loops over the lanes to load and apply the initial permutation, to do each half-round of feistel, to swap after each stage, and to apply the final permutation and store. Every loop has a fixed trip count, since Stages and Lanes are template parameters. Whether the inner lane loops get unrolled is up to the compiler's heuristics. If they do not unroll, h.left[b] and h.right[b] are indexed by a runtime variable, so the arrays have to live in memory. Every feistel step then reads and writes through the stack. That is the overhead the interleaving was supposed to hide.

I will define a QRN_EACH_LANE macro that expands to _Pragma("GCC unroll 16") and put it in front of every lane loop. Then each index is a constant and scalar replacement can promote the halves to registers. A macro keeps one spelling at every site, and _Pragma works inside a macro where #pragma cannot. The other cipher file just writes #pragma GCC unroll 16 on each loop, which fits there because it has no macro. The limit of 16 sits well above any Lanes value the callers are likely to use. A larger Lanes would fall back to a partial unroll rather than fail. Compilers that do not know the pragma should ignore it, though that is worth checking for the toolchains we support.

This changes no behaviour, so the existing known-answer tests for single and multi-lane DES and triple DES must still pass unchanged. A useful test checks that the lane path and the one-block path give identical output for every Lanes count used, including in-place buffers.